Calling user functions in the evaluator costs too much when a script calls a small function over and over, for example inside a loop or a recursion. Every call pays for setting its parameters and locals aside and putting them back, plus a full trip through the general invoke path. The cost should drop for the common case, where values are plain numbers and nothing is traced, while recursion, tracing and debugging behave exactly as they do now.

Right now SaveNew builds a TSaved on the stack and decides per variable whether it is Whole, meaning it holds parts or is traced. It then push_backs onto saved_. RestoreTo pops back with pop_back, and for every entry it checks tracing and HoldsParts before copying the fields back. Each saved_ push and pop can touch the vector's size and capacity, and every restore pays for the rare branches. On top of that, the quick run loop calls Invoke directly for every CallAfter instruction. My plan is to let saved_ only grow, keep a separate savedTop_ index, and obtain entries through NewSaved, which doubles the size and adds 16 when the vector is full. I will move the hot SaveNew, SetFields, RestoreTo and a new Activate into an inline header, so the run loop can do the whole call inline. The rare cases stay out of line: SaveWhole for values that are not light, and Restore for whole or non-light entries.

There are edge cases to watch. SaveWhole must index savedWhole_ by savedTop_ before it calls NewSaved, because the slot numbers must match. Save's search has to stop at savedTop_, not at saved_.size(). A variable that turns heavy between save and restore must still go through Restore. For a parameter saved whole, Activate has to use StoreInto and not SetLight. Invoke also gets a called out-parameter so the call site can cache its target. Tests should cover deep recursion with number parameters and with parameters that hold parts, traced variables inside recursion, and reentrant calls that grow saved_ past its initial size.